When a zip holds entries whose names go beyond ASCII, such as a localized resource like a Chinese-named file in a zh-Hans.lproj folder, extraction quietly leaves those files out. Most zip writers store such names as UTF-8 and flag them so, but the program runs in the C locale, and those entries come back without a name and are lost without any warning. Such names should be unpacked under their real names. A name that is flagged as UTF-8 but cannot be decoded should make extraction fail with the reader's own error instead of a missing file.

Today extractZip asks the reader for each entry's pathname with entry_pathname. It treats a null result as an empty string and hands that to archiveEntryPath. The reader gives names in the character set of the current locale. Under the C locale it cannot convert a UTF-8-flagged name that is not plain ASCII, so it returns null. The empty name probably resolves to something archiveEntryPath marks as skip, and the entry disappears from the output without a word. The first fix is to stop turning null into an empty string. A null pathname is the reader's failure, so I return archiveError for it, which carries the "zip" prefix and the reader's message.

That check alone would make ordinary localized zips fail, so the reader also has to be able to decode UTF-8. I could call setlocale for the whole process, but that changes behaviour everywhere and other threads can see it. Instead I build a LC_CTYPE-only locale once with newlocale. I try "C.UTF-8", then "C.utf8", then "en_US.UTF-8", because system naming differs. A small RAII guard installs it with uselocale for the current thread only while extraction runs, and puts the previous locale back in its destructor. If no UTF-8 locale exists, the guard does nothing. Such names then surface as the reader's error rather than vanishing, which is still better than dropping them. The locale is cached in a function-local static and never freed, which is fine for one process-lifetime object. The guard has to be created before read_new and live for the whole loop. It is non-copyable so the restore happens exactly once.

The test helper needs to write zips the way real tools do. That means setting the zip hdrcharset option to UTF-8 and using archive_entry_set_pathname_utf8 for zip entries, while tar formats stay as they are.

The test, running in the C locale like the program, should extract a bundle containing a Chinese-named file next to an ASCII binary under a prefix, and check the full snapshot including the non-ASCII file and its contents. It should then corrupt that name in both the local header and the central directory into bytes that are not UTF-8, keeping the length the same. Extraction of that file must fail with a message starting "zip: " that mentions the pathname problem.